When write_xye builds the mesh, the enclosure is fitted to the segmented contour. Sometimes a polygon side ends up on the wall, and the sides next to it are left as single elements between wall elements. The segmentation already forbids that pattern. The written output should never contain such lone elements.

At present write_xye segments the contour, checks ier (fatal at 101 with the apb_origin.limit message, early return otherwise), then calls fit_enclosure and goes straight on to enlarge_bc. The lone-element rule only runs during segmentation, before any wall labels exist. fit_enclosure fits to the segmented polygons, and these need not reach as far as the arcs they replace. So a polygon side can end up relabelled as wall, leaving its neighbours isolated between wall elements, and nothing cleans that up afterwards.

I want to run seglone again right after fit_enclosure, on the new labels. That reuses the existing rule rather than teaching fit_enclosure to avoid the pattern itself. Its ier should be handled the same way as the segmentation's: 101 is fatal with the same message, and any other nonzero value returns. I still need to check that seglone works correctly on labels set after fitting and that it does not undo the enclosure fit. A test should build a contour where a polygon side lands on the wall, and check that no single element is left between wall elements.